The topic field in the sport mode notes panel accepts text of any length, while a notes file can hold only a limited topic. A long topic is cut short when it is saved, so what the user typed is lost. The field should accept only what a notes file can store.

Today TSportModePanel::CreateNotes builds TopicEdit as a plain QLineEdit. It sets only an object name and geometry, so nothing limits the length of the text. The notes file has a fixed size for its data, and storage probably truncates anything longer. A topic shown from one file and saved again could therefore lose its tail, or a user could type past what fits without noticing. I want the limit enforced at input. I'll pull in store/NarrowFile.h and set the edit's maxLength from filelimit::Notes instead of hard-coding a number, so the widget follows the storage constant if it ever changes. The file stores two bytes per character, so the character limit is filelimit::Notes / 2, cast to int for setMaxLength.

One case still needs a look: whether the stored size includes a terminator, which would make the true character limit one lower. A test should type or set a string longer than the limit, confirm TopicEdit keeps exactly filelimit::Notes / 2 characters, and confirm a topic of that length round-trips through save and load unchanged.